Text that sits inside form XObjects is missing from extracted page text. The content interpreter reads a page as one flat stream and treats "Do" and similar operators as having no effect. Many real PDFs put headers, footers, stamps or whole page bodies in forms, so that text is lost. Forms should be run in place, with their own operands and parse state, and the page's interpretation should carry on correctly after each form finishes.

Today ContentInterpreter holds one PdfParser and one deque of operands as members. RunContent attaches the buffer to that shared parser and pushes every non-keyword object onto the shared deque. Operands are never popped, only trimmed from the front once there are more than kKeptOperands. If DispatchOperator started another content buffer from inside an operator, it would reattach that parser and wipe the outer run's position. The form's operands would also mix into the outer run's, so an operator after the form could read the form's leftovers. That is why the current header comment says nothing starts another buffer.

I am making each RunContent call own its parser and its operand deque as locals. The class keeps only a pointer to the innermost run's deque. The pointer is saved on entry and restored on exit, and the loop now breaks instead of returning so the restore always runs. GetOperand has to handle a null pointer, which means no run is active. The header no longer needs PdfParser.h, and the operand comment should say that lookback stays within the same run. I am not handing each run a copy of the outer operands: the comments on GetOperand now say an operator reads only operands of its own run, so a form starts empty.

The extractor side also needs work: a "Do" handler, "cm" handling, and a stack of resources, each still to be checked. Tests should cover three things. An outer operator after a nested form must still read its own operands. A form must not see operands written in front of its "Do". Text inside a form must appear in the output.